In the team positioning code, the defensive-line tactic setting and the offside-trap push use bare numbers (12.0f per step and 350.0f). They are hard to find, understand and tune alongside the other tactical values. Please give them names so balancing the line height and the offside trap is easier, with no change to how the team behaves.

In ziel_berechnen, the non-goalkeeper branch builds a forward push, schub. It starts from the line tactic, (taktik[TW_WERT3] - 50) * 12.0f. It adds another 350.0f when the side is not in possession, the player is a defender (position == 1) and TW_SCHALTER1 is set. Both values are magic numbers buried in a long formula with many other literals. Nothing tells a reader what unit they are in or where to tune them. The multiplication also mixes the integer tactic value with a float only through the implicit conversion.

I'll name the two values LINIE_JE_STUFE and ABSEITSFALLE_SCHUB, keeping 12.0f and 350.0f so nothing changes. I'll also make the int-to-f32 conversion explicit with static_cast to match the spielstand_drang line just below. The other literals (0.4f/0.6f, 900/-500, 1500, 25) stay inline for now. They are part of the general push shape, not tactic settings. The new constants probably belong next to the other tactic tuning values and need defining there. A test should check that the target x for a defender, with the trap on or off and at tactic values below and above 50, stays the same as before.